Two kinds of bad identifiers come out of the conversion today. A coding system sent as a bare number, such as an assigning authority's local code "921379", becomes "urn:oid:921379". That is not an OID and names no system. Malformed dotted names such as "01.2" or "1..2" are treated as OIDs too. Separately, placeholder SSNs like "000-00-0000" or "999999999", or a foreign number sent in PID-19 or NK1-37, get written under the US SSN system. Patients sent with the same placeholder then look like one person. Only real OIDs and numbers that could be real SSNs should get these systems.

In `coding_system_uri`, a name counts as an OID when it is non-empty, does not start or end with a dot, and holds only digits and dots. A single number passes that test, and so do "01.2" and "1..2". Each then either goes to `oid_uri` or gets "urn:oid:" in front. I want a check that follows FHIR's oid type. The first arc must be 0, 1 or 2 and must be followed by a dot. There must be at least one more arc. No arc may be empty or have a leading zero. Anything else falls through to "urn:id:", which is the honest name for a local code. I'll put this check in a static `is_oid` helper. One side effect: a bare number no longer reaches `oid_uri` at all. That is probably fine if its table holds only real OIDs, but I still need to look.

For SSNs, the rows whose constant is the us-ssn system need a test on the value before the system is written. I'll add `ssn_form` here, beside the other value-shape helpers, and declare it in the header. It accepts exactly nine digits. A dash may appear only after the third or fifth digit, must be followed by something, and must not be followed by another dash. Area 000, area 666, any area starting with 9, group 00 and serial 0000 are all rejected. A tenth digit fails because the digit buffer is full. The engine will trim white space before calling it and will skip the constant when the check fails.

Tests should pin down several cases. "2.16.840.1.113883.4.6" should still be an OID. "921379", "01.2", "3.1", "1." and "1..2" should all become urn:id. For SSNs, check the placeholders, "123-45-6789", "123456789", a leading or doubled dash, and a PID-19 placeholder that leaves the patient without an SSN identifier.